Three problems in the data-driven forms need fixing. When a return rolls into the new year with values kept, fields that describe last year's return itself (its filing, its dates) are carried over, though they must always start empty. A saved record holding an amount or date that is not a finite number loads without complaint, then never compares equal and spoils every total it reaches; such records should be refused as damaged. Finally, the social insurance number check should be the shared control-library check, still accepting blanks and dashes between the digit groups, so forms and controls agree.

Today `CFieldForm::ChangeToNewYearData` returns at once when `keepValues` is true. Otherwise it clears every field not marked `FieldCarry`. So with values kept, nothing is cleared, including fields marked `FieldThisYear`. Those fields describe last year's return and must never survive the rollover. The condition I want is to clear a field if it is `FieldThisYear`, or if values are not kept and it is not `FieldCarry`. Dropping the early return and folding both cases into one test keeps the loop as the single place that decides.

In `ReadBody`, the `Amount` and `Date` cases read the value straight into the slot. A NaN from a damaged or foreign record goes in unchecked. I'll test each with `std::isfinite`, on `value.amount` and on `value.date.m_dt`, and throw a `CArchiveException` with `badSchema` and a short message naming the kind. That also turns away infinities, which poison totals just as badly. Throwing fits how the reader already signals a bad record, and it is better than quietly zeroing the value, which would hide the damage. The dependants record reader gets the same check for its net income, whole number and birth date, so both readers treat a non-finite value alike.

`IsValidSinNumber` currently does its own check. It keeps digits, skips blanks and dashes, rejects any other character, needs nine digits not starting with 0 or 8, and runs a Luhn sum. Its declaration's comment says it was kept behind one function so it could call the shared control-library check once that exists. Now I'll strip only blanks and dashes and pass the rest to `CheckSIN`. That needs `TextUtil.h`. Any other character now reaches `CheckSIN`, which, going by its described nine-digit rule, should probably reject it. Whether it keeps the 0 and 8 rule needs a look in `CheckSIN`, and the header comment should describe the new behaviour.

Tests should check several cases. With `keepValues` true, a this-year field is cleared while carry and other fields survive. With it false, only carry fields remain. A record built with a NaN amount or date throws on load. A grouped SIN with blanks or dashes passes, and a bad checksum fails.